When the demo jumps ahead by playing frames forward without presenting them, the meshes scene still clears its buffer, renders the mesh, and draws the backdrop and overlay for every skipped frame. The next frame repaints the whole screen anyway, so that work is wasted and slows seeking. Skipped frames should only advance the scene's state, and the frames that are shown must look the same as before.

Right now DrawFrame in TMeshesScene does three things every frame. It calls TransformObject on Current with the turn since prev_. It clears Buffer to the flash level and draws the backdrop, buffer, mesh and kOverlay orbits. Then it runs ApplyTimeline. Of all that, only the mesh's turn, prev_ and the timeline have to carry over between frames. The buffer is cleared each frame, and light, projection and depth order are worked out again each time. The shared PictureOverdrawn(t) helper now tells me when a frame can leave out its picture. It needs the scene to report, through RedrawsScreen, whether the following frame sets every pixel. Here the backdrop is drawn twice side by side, scrolled right by up to one width and raised by up to 128 rows, so I answer CoversScreen(Backdrop.get(), 128).

I move the drawing into DrawPicture. In DrawFrame I pick TurnObject over TransformObject when the picture is skipped, so the turn still builds up and the full transform is avoided. ApplyTimeline has to run outside DrawPicture so its state moves forward on every frame. A test should play a jump across this scene and check that the landing frame matches plain playback. It should also check that motion blur turns the skipping off.